On Linux, the service's volume keys do nothing. A button row mapped to volume up or down is ignored, so Palmkey users cannot change the volume from the device. The keys should step the default output volume through the running sound server, or the ALSA mixer when none answers, and request the volume popup.

Today the dialog class holds a NoLocalActions member, so the report sink's VolumeUp and VolumeDown land in empty overrides. I want a real volume path instead, built from platform back ends. One is the sound server endpoint and one is the ALSA mixer. Both live as long as the window. The VolumeControl needs them, plus the window system, a sleep port and the config store. I declare those members before volume_ and localActions_, since members initialise in declaration order and the constructor binds references to them. A VolumeOnlyActions (probably derived from NoLocalActions, which therefore can no longer be final) forwards each step to volume_.VolumeStep and logs the outcome. The endpoint connection is made in OnInitDialog before the first poll, so no reader thread can step the volume before it exists. I log which back end answers at start, and each step looks again.

For the end-to-end test I add stderr line reading to the harness. I make ButtonConfigStore::Publish public so tests can set a record up. OnShowPrompt logs the popup kind. The test should check that a combination row with code 1 raises the sink to the expected raw volume. It should see both the step line and the popup request in the log, in either order, because they come from different threads.